Two things in the main window go wrong when text holds line breaks or is very long. The Print item's caption quotes the calibration file as it is, so a file with bare line feeds or one long line can stretch or break the menu bar. The Print caption should show line feeds as blanks and cut a long quote off with "...".

Pasting several lines into a one-line sheet box also stores the line breaks in the sheet. That would split a line of the list file. A paste should keep the pasted text only up to its first line break, the way a Windows one-line box does, and the box should show what the sheet then holds.

Today `Load` and `EnterNewAdjustments` hand the calibration caption straight to `SetMenuCaption`. `BoxEdited` writes whatever text the view reports into the sheet if it differs. A caption quoting "0.25\n0.5\n" or a thirty-nine-character line therefore reaches the menu unchanged, and a pasted "L1\r\nL2" becomes a sheet line with a break in it. For the caption, I want one presenter helper that every caption path goes through. It will turn line feeds into blanks and cut long text with "...". The tests pin "&Print (Adj=0.25 0.5 /)" and the truncated "123456789 ... 12..." form, while the verbatim and unreadable cases keep their captions.

For the box, cutting the whole edited text at its first break would be wrong. Pasting "X\nY" between "a" and "b" would then lose the "b". So I compare the text before the edit with the edited text, find the common head and tail, and take the inserted middle only up to its first line break. Then I put the head and tail back around it, and cut the result at its first break once more. The line breaks counted include "\r", "\n" and U+2028, and probably U+2029 as well. Cases worth pinning are "ab\r" giving "ab", "\rB" into an empty box giving "", and "aX\u2028Y\rZb" giving "aXb". When the edit holds no break, nothing is rewritten.

When the text does get cut, the presenter must push it back to the view so the box matches the sheet. The test counts `view.sets` and expects exactly one extra set when the result differs from the edited text, and none when it does not.